The tests for the emulator link say they cover sharing the port with a datalog session, but nothing runs a real datalog session against the emulator over one cable. With a single cable, the emulator and the ECU behind it answer on the same line. A transfer must not collide with live datalog polling. The datalog should pause for the whole transfer and resume on its own afterwards, and the user should see no error dialogs. I want a test that pins this down so a regression shows up before it corrupts a write or stalls logging in the field.

This test file exercises the link's hardware codes, retry rules, automatic update and port sharing, and its header comment says as much. The existing tests drive TRTPForm against a fake port backed by TEmuModel. None of them bring up a TTunerForm polling an ECU over that same port. So the "datalog on the same cable" promise is unchecked from the datalog side. If the tuner kept sending protocol frames mid-transfer, the emulator would see foreign bytes and the write could fail or land garbage.

To model one cable honestly I need a fake port whose replies depend on who owns the line. I'll subclass TFakeSerialPort as TSharedLine. On every write it asks a callback whether the emulator link is talking. If so, the bytes go to TEmuModel::receive. Otherwise they go to a TEcuResponder built on protocol 2 and a TEngineModel, with a millisecond clock advanced by 50 on each write routed to the ECU so the simulated ECU sees time pass. Replies are injected a millisecond later through a single-shot timer, so they arrive asynchronously like real serial data.

I considered giving the tuner its own fake port, but that would never exercise sharing. The whole point is that both speak over one port and the emulator must take it over. The callback reads link->busy(), so routing follows the link's own notion of an operation in progress. That needs the link pointer to be set after construction, which is why it starts as nullptr and is captured by reference.

The test wires the pieces both ways. The tuner is told about the emulator, and the emulator about the tuner. It opens the tuner with protocolIndex 2, asserts usesSharedPort(), and waits for at least three samples so polling is genuinely running before the transfer. It then starts a KindWrite of a 0x8000-byte random image. During the write I record tuner.isPaused() from the progress signal. That is a cheap way to sample state mid-transfer without racing timers myself.

Afterwards the test should establish several things. The result is ok and the model's image matches what was sent. The tuner was paused while progress fired, and it resumes, which means three more samples arrive within 10 seconds and isPaused() is false. TScriptedMessages records no messages, so neither side popped an error. At the end it closes the tuner and clears the emulator's datalog pointer, so teardown doesn't leave a dangling reference between stack objects.

Some of what this touches probably doesn't exist yet or needs checking: busy(), the progress signal, setDatalog/setEmulator, usesSharedPort(), isPaused() and sampleReady. I still need to look at whether each is already public and behaves this way. If not, the link and the tuner need the pause/resume handshake implemented, not just exposed. The file also needs the frmTuner and mdlEcuSim headers. One edge to watch is progress firing before the tuner has actually stopped its in-flight poll. If the pause is asynchronous, the first progress sample may still see it running, and then the link must wait for the pause before sending.